If the plugin window is closed while a reduction knob is being dragged, the knob's parameter gesture is begun but never ended. The host then goes on treating the parameter as held: automation stays latched and touch state is stuck. Closing the editor mid-drag should end the gesture exactly once. A knob that is released normally must still end its gesture only once.

Today the ReductionKnob destructor is defaulted. A drag begins a change gesture on the amount parameter, and the end of the gesture presumably comes from the mouse-up path. When the host tears the editor down before the release, no mouse-up arrives, and the begin is left unpaired. I want the destructor to close the gesture itself when the knob is still dragging: if isDragging is set and amountParam is non-null, it calls endChangeGesture. I could try to rely on some editor-level hook, but the knob is the thing that owns the drag state, so ending the gesture at its own teardown is the most direct fix. The null check guards a knob whose parameter was never found.

The main risk is a double end. A normal release must already clear isDragging, or the destructor would send a second end. I still need to check that the mouseUp path resets that flag.

The test should pin both cases against one ParameterWatch. In the first, a knob is destroyed after a mouseDown and a drag: begins minus ends is 1 before destruction, and both counts are 1 after. In the second, a fresh knob goes through a mouseDown and mouseUp and is then destroyed: both counts reach 2, with no extra end.